When F2 is pressed while a label print run is drawing, the window currently treats it as a second run attempt and records a Busy outcome among the run results. The wanted behaviour is that such a keypress is not granted a run inside the current one and leaves no outcome behind, while the run, and the repeat timer's rhythm around it, carry on unaffected. A direct request for a run made during the drawing must still be refused with Busy at once.

Today the repeat-timer test presses F2 from inside `duringPrint` and then spins the event loop, with a timeout of 10000 ms, until one more result arrives. It expects exactly one more result and requires it to be Busy. At the end it also demands at least one Busy in `results`. The test therefore fixes in place the idea that a keypress during a run reaches the run machinery and is logged as a refused run. I would rather the log hold only real outcomes: one Printed, and NothingToPrint for the idle ticks. A keypress that cannot start anything should simply be dropped, the way timer ticks during a run already are.

I still want the refusal itself tested. So inside the drawing callback I check that the F2 leaves `results` the same size, and I call `window.SpeedButton3Click()` directly, expecting Busy. A counter, `refusedDuringRun`, proves that the callback actually ran at least once. Without it, a Busy count of 0 at the end could pass only because the drawing never happened. The final checks become: the counter is at least 1, Busy never appears in `results`, one job is handed over, there are at least 3 NothingToPrint, there are no messages, and the panel is hidden. The window's key handling probably needs a look so that F2 during a run is swallowed before any outcome is reported. Alongside this, `PrintRun`'s single run is being split into the steps of a nested `Job` class. That split has to keep the Busy refusal intact.